The shared number-text header is meant to list every rule the app uses to read a number from text. The test EachRuleReadsItsOwnTexts is meant to check each rule against the same sample texts. Two rules are missing from both. They are the one that reads unit-conversion and calibration numbers (numberOf) and the one that reads a leading integer (integerOf). Both are hidden inside the scaling code as internal helpers.

Their behaviour on texts like "2,5", "inf" or "" is therefore neither documented next to the other rules nor pinned by the common test. They should be listed in the header's table and checked row by row like the rest.

Today numberOf and integerOf are inline functions in zh::scaling_detail, in the header that calls itself internal to the model's scaling files. The number-text header names numberOf only in passing, as a rule "with a shape check of their own" that lives with what it checks. That is not accurate. numberOf is a general reading rule: trim, read "," as the decimal point, refuse a text without a digit, take leadingFloat, and refuse anything non-finite or beyond FLT_MAX. integerOf reads a sign and ASCII digits and ignores the rest. Neither checks a field's shape, so both belong in the table of rules.

I could leave them where they are and include the scaling header from the test. But that exposes an internal header and keeps the documentation split. Instead I move both bodies into the number-text source, declared in namespace zh with their comments. The source needs cfloat for FLT_MAX, and the header needs optional. The scaling header drops cfloat and its own copies. Its comment should say its numbers are now read by these two functions. Code inside zh::scaling_detail should still find them by unqualified lookup through the enclosing zh namespace, provided the number-text header is included there. It probably already is, since numberOf used leadingFloat, but I should check every caller.

The table gets two rows. numberOf takes "," and "." as the decimal point, ignores spaces and trailing text, and refuses an empty text. integerOf has no decimal point, ignores spaces and trailing text, and refuses an empty text. The comment about rules with their own shape check loses the numberOf clause.

The test then needs a conversion column and an integer column. "2,5", " 2.5 " and "2.5s" give 2.5 and 2. "1e3" gives 1000 and 1. "-2,25 bar" gives -2.25 and -2. "1.500" gives 1.5 and 1. "inf" and "" are refused by both, because the first character after any sign or dot is not a digit. All the float values are exactly representable, so comparing the float widened to double with == is sound. The integer result is widened to double in the same way.